Moves are named by timer strings scattered across the code: the key-to-move table, the CPU controller rows and the move installers each repeat names like "PunchTimer", and the key table and CPU rows each repeat the first pose, whether the pose is shared between sides, and whether the move throws the ball. Any typo or mismatch only shows up at run time, and the same fact lives in several places. Moves should be named once, in one central list that also owns how each move starts. That way a wrong name fails to build and these tables cannot disagree.

Today the key table holds a MoveStart per column: a timer name as a string_view, an optional first pose, a sharedPose flag for Spin1 and SpinKick1, and a throwsBall flag for the thrown ball. An empty timer means that column starts nothing. The CPU controller rows reuse that same struct, so "Spin1, true" and "Fire, false, true" are written out twice. The strike and grapple installers look timers up by name and carry their own interval in milliseconds. No compiler checks any of these strings.

My plan is to make each column an optional of catalogue::Move. The catalogue becomes the single owner of timer, first pose, sharing and ball launch, and an empty column becomes an empty optional instead of an empty string. I considered keeping MoveStart and only swapping its timer for the enum. That would still leave the pose and flags duplicated between this table and the CPU rows, so the struct goes. The header now includes the catalogue's moves header and optional in place of string_view, and it pulls in Move with a using-declaration so the table reads compactly. I am aligning the rows by hand under clang-format off and adding a column-header comment. The column order stays as it was: super, special, forward, standing, ducking. Both columns that start nothing today, Punch forward and WeakKick forward, stay empty.

Other code has to follow. The CPU header drops its include of this header and uses optional Move for its own rows. The strike and grapple tables switch to Move and get timers through side.timer(Move), with the intervals probably moving into the catalogue. Whatever code consumes kMoveKeys and reads .timer, .pose, .sharedPose or .throwsBall still needs a look and must ask the catalogue instead.

Tests should pin down a few things. Each key maps to the same move as before in every column, including LowCut and LowKick being shared across two keys. Shock and SpinKick still show their first pose, SuperSpin and SpinKick still use the shared pose, and Ball still launches the side's ball.